At start-up, the default data file is copied over the start-up copy before anyone knows whether it loads. A damaged file therefore wipes out the copy of the last good one. Only a file that loads should become that copy, and the error message should tell the user how to get the copy back. Also, an explicit save or restore-point save that cannot write should tell the user why, instead of failing without a word.

Today Form_Load runs copie_fichier_sûre from the default file to copie_départ() first and only then calls ouvrir_fichier. A file damaged between two runs replaces the good copy, and every later start does the same. I'll call ouvrir_fichier first and copy only when it succeeds. When a copy already exists, the failure text should name the « Récupérer un fichier de sauvegarde » menu item. So ouvrir_fichier takes a suite_échec parameter that defaults to suite_erreur_lecture. That constant has to be declared before the function declaration in the header.

The reasons why nothing can be written sit in raison_sans_point_repère and enregistrer_sous_Click, written twice with slightly different wording. I'll gather them in one raison_sans_enregistrement returning a bare clause, and each caller adds its own prefix. enregistrer_click and enr_rep_Click now show the reason too. Tests should check three things: a damaged first start leaves no archives copy; a damaged later start keeps the good copy and the restore point; exactly one message box ends with suite_erreur_démarrage.